Message boxes currently find the main window through a global pointer and wire their warnings and errors straight into it. Because of that, the widgets code depends on the main window, and the HDR dialog code cannot be built or tested without one. I want the status list to be something the main window opts into, tied to the window's lifetime, so that boxes shown after the window is gone post nowhere. Tests should be able to set up a window that collects box messages the same way the real one does.

Right now the styled message box checks `globalMainWindow` and connects its `message` signal to `mainWindow::appendStatusMessage`. That forces the widgets layer to include the main window header and globals. My plan is to invert this: `styledMessageBox` keeps a static sink, a `QPointer` context plus a `std::function`, and the main window registers itself through `registerAsStatusSink`, handing over a lambda that forwards to `appendStatusMessage`. Using the window as the `QObject` context for the connection means Qt drops the connection when the window is destroyed. The `QPointer` also goes null, so later boxes fall back to the test recorder. I prefer this to keeping the global pointer, which would leave the layering inverted.

The destructor clears the sink, but only when `statusSinkOwner()` is this window, so a second window that registered later keeps its registration. Registration is explicit rather than done in the constructor, which lets the fixture decide. The fixture registers, which fits. The application's startup probably still needs to call it, and I have to check that. Alongside this, `processingProject` now takes `windowProjectServices(this)`, `generateHDR` gets the window as its host, and the include paths move to `hdr/ui`. A test should show that a box posted with a registered window reaches `appendStatusMessage`, that after the window is destroyed it goes to the recorder or nowhere, and that teardown leaves another owner's sink in place.